Rendering a very large set of input files holds every input path in memory twice while the output plan is built, and planning spends extra work on path objects. Peak memory and planning time should shrink for big batches, while output names and folders stay the same.

Right now RunRender hands options.outputs to OutputPlan::Make by const reference. Make copies and normalises every input, so the caller's inputs vector is only cleared and shrunk after the plan already holds its own copy. For a large batch, two full lists of path strings exist at the peak. Make should take the request by value and be passed std::move(options.outputs). The plan can then take the input strings over directly. The plan side also changes to plain-string normalising, CommonFolder and relative-path helpers, so the copies as std::filesystem::path go away.

After the move, options.outputs is no longer usable. The later OutputFolderProblem check reads outputDirectory, so I keep that string in a local before moving. I still need to check that nothing else in RunRender reads options.outputs afterwards. A test should pin down that picture names and subfolders are unchanged for inputs in nested folders, in sibling folders, and at the top of the filesystem (root "/"). It should also check that an input given twice is still one input, and that a bad output folder still gives ExitRenderFailed.